When libsodium fails to start or password hashing runs out of memory, the user sees a terse English developer message. The rest of the interface is Chinese. These errors should read in plain Chinese and tell the user what to do next, such as restarting or closing other programs.

Right now `ensureSodium` throws a `PelloraError` saying libsodium could not be initialised. `HashPassword` throws one about running out of memory while hashing. Both texts name internals a user cannot act on. The rest of the program's error texts are being moved into Chinese, which makes these two stand out more. I only need to replace the two string literals with Chinese sentences. The first says password checking cannot start and asks for a restart of the system. The second says memory is short, the password cannot be saved, and other programs should be closed before trying again.

The throw conditions stay exactly as they are. The `static const bool` init check still runs once, and the failure is still a non-zero return from `crypto_pwhash_str_alg`. No mapping helper is needed, unlike the file and database errors, because each case has one fixed cause. Any test that matches the old English text will need updating to the new wording.